For administrators, the information block ends with frame-rate lines, but the decision to count a frame and the decision to show those lines are made separately, in two places. Each frame is counted whenever the player is an administrator, even when the information block ends up with no frame-rate lines. Counting should happen exactly when the lines are shown, so the reading reflects the frames it describes. The clickable rectangles reported for the information lines must still cover the frame-rate lines, matching what is drawn.

Right now DrawInformationBlock calls CountFrame whenever m_Context.players.IsSelfAdmin() is true, and only then builds the block. InformationBlock, which is const, appends the frame-rate lines itself through AddFrameRateLines(block, y) behind its own IsSelfAdmin check at the very end. InformationBlock probably has paths that return before reaching that check. On those frames the counter still runs, so the average is fed by frames on which no frame-rate line is drawn. InformationLineRects also calls InformationBlock and gets the frame-rate lines for free.

I want a single decision. InformationBlock will no longer produce the frame-rate lines. It will only record where they belong, as a new frameRateTop field in InfoBlock, defaulting to -1 for none, alongside widgetsRow. DrawInformationBlock then counts the frame only when frameRateTop is at least zero, and afterwards calls AddFrameRateLines(block), so the text uses the freshly counted frame. AddFrameRateLines drops its y parameter, returns early on a negative frameRateTop, and starts from that top. InformationLineRects must call AddFrameRateLines(block) itself; otherwise the hit rectangles would silently lose those lines. Keeping CountFrame out of InformationBlock is deliberate, because that method is const and shared with the rectangle code, which must not advance the counter. The header comment on AddFrameRateLines should say the lines go at frameRateTop after the frame is counted.

A test should check three things. A non-admin never triggers CountFrame and gets no frame-rate lines. An admin whose block reaches the end gets the frame counted once per draw, with the lines stacked from frameRateTop. InformationLineRects returns the same set of lines that DrawInformationBlock draws, including the frame-rate ones, without counting a frame.